When several search-only reports from slices of one job are merged, the occurrences each document listed (with their row, place, number and context texts) are lost, and so are the omitted counts. The merged result should keep them, just as it keeps a preview's replacements. Search reports should read their occurrence entries exactly as the approval path reads a preview's replacement entries, so the two report forms cannot drift apart.

Today readReplacement parses a preview entry by hand. It checks that "row" and "n" are numbers from 1 to UINT32_MAX and that "place" is a known place name. It stores the row zero-based, then reads the four texts "before", "found", "replacement" and "after" from UTF-8. The merge code now needs the same parsing for a search's "occurrences", and those entries probably have no "replacement" text. Writing a second copy would invite the two to diverge, so I am moving the parsing into a shared recordFromJson(item, withReplacement) in a new RecordJson header. Approval calls it with true, and the merge with false.

After that, readReplacement only handles the optional "approved" flag and adds *record to the document. Its accepted input and behaviour should stay the same, so existing approval tests should still pass unchanged. On the merge side, records are read only for documents that did not fail and only in "search" mode. An occurrence that fails to parse rejects the whole report with a clear message. The merge state records whether any report listed occurrences at all. Tests should confirm that merged search reports keep the listed occurrences and the exact omitted counts. They should also confirm that the rejections for a bad row, n or place behave as before.